Several tests and demo programs each copy the sample installation from the source tree's data folder into a working directory, and each does it with its own copy of the same loop. The copies have already drifted apart. We want one shared way to set up a sample installation so that every caller behaves the same and future changes happen in one place.

Today the InstallationSimulee constructor calls ForceDirectories on its folder and then walks KALDER_SOURCE_DIR + "/data". It copies each file into the folder with overwrite_existing. The Automation and Principale fixtures and the grid and form demos repeat that block almost word for word. The serial-line test (RacineSurLigne) is the exception: it copies without overwrite_existing, so it would probably throw if a file were already there from an earlier run. I want a single helper in tests/support/Installation.h that takes the destination folder. Every caller then gets the same create-and-overwrite behaviour, which also fixes the serial-line case.

In this file the change is just the include plus a call in place of the loop. The rest of the constructor stays as it is, including NomFichierConfig pointing at Kalder.kqd. The helper has to keep creating the folder and keep the trailing-slash concatenation that callers rely on. The other callers need the same swap. A test should confirm that running the setup twice on the same folder succeeds and leaves Kalder.kqd in place.